Several test helpers and the fitsgen tool each write their own small FITS test image with CFITSIO. Each copy creates the file, writes keyword cards, pads the header with COMMENT cards to a given count, fills in pixels and closes the file. The copies have already drifted apart: card formats, padding comments and pixel patterns differ, and some check status while others do not. There should be a single way to produce such an image, with keywords, padding and size as inputs, so that fitsgen and every test build their images the same way and a fix lands in one place.

Right now fitsgen parses its options into preformatted card strings, a pad_to count and nx/ny. It then calls fits_create_file with a "!" prefix, fits_create_img as SHORT_IMG, fits_write_record for each card, fits_get_hdrspace and fits_write_comment("padding") up to pad_to, and writes rows whose values come from 1000 + (x*7 + y*13) % 97. The end-to-end test's make_image, the full-header helper in the growth test and the bad-input test's make_image each repeat a similar sequence by hand, the first with its own Key struct and card format, the other two writing DATE with fits_update_key. Only the error text at the end of fitsgen still needs the CFITSIO headers.

I'll move this into a shared testsupport helper, fits_image.h. It holds Key (name, value, is_string, comment), str/num constructors, an ImageShape with nx, ny and cards_before_end, and write_image(path, keys, shape), which returns the CFITSIO status. Returning the status instead of asserting lets fitsgen use it as a plain program and report through fits_get_errstatus. The tests wrap the call in ASSERT_EQ(..., 0). I could have made fitsgen the sole generator and had the tests run it, but then each test would pay for a process start and have to quote arguments. A library call is simpler. fitsgen keeps its default of 16×16, its "demo value" comment, its option parsing and its positive-size check. It no longer needs cstring or its own card formatting. The fitsio include probably now comes through fits_image.h for FLEN_STATUS.

A few details need care. str in the growth test is called with an empty comment, so str has to take a comment argument. The end-to-end test has to keep producing an 8×8 image, so ImageShape probably defaults to 8×8, and the bad-input test sets 4×4. The old code used "%-8s" in the tests but "%-8.8s" in fitsgen, so the truncation behaviour of the shared format needs a look before I choose one. --pad now goes through an int cast of strtol. Pixel values become one common pattern. That is fine as long as no test compares against specific pixel values, and it should be checked. cards_before_end = 35 must still put END at card 36 in the full-header image.

For tests, the existing suites are the real check: header growth, failures leaving files unchanged and the killed-run test all depend on these images having exactly the same header layout as before. While I'm in these files I'll also tidy the leftover slurp/(void)bytes in the permission-bits test and the redundant status copy in the status_line loop.